When a form caption is set on two lines, its font size does not always match the size that made two lines worth using, so it can come out larger or smaller than it fits in its place. The two-line caption should take exactly the font size judged to fit its place.

In addCaption I decide between one and two lines by comparing fontFittingBox for the caption's text in its place with two lines against one line, both bounded by kCaptionMinimumFontSize. Yet once twoLines holds, the caption's font comes from fitLabelFont on the label itself, a separate fitting routine. That routine probably measures against the label's own state rather than the place, so its result can differ from the font that justified wrapping. A long word like "Benutzername" may then be set at a size that does not match the decision, or a forced twoLineLabel caption gets a size computed some other way.

I keep the two-line result of fontFittingBox in a local and hand it straight to setFont, so the decision and the applied font come from one computation. This means the two-line fit is now always computed, even when field.twoLineLabel already forces two lines, which costs little. The one-line path stays unchanged. A test should check that a two-line caption's font size equals the two-line fit for its place, including for a forced twoLineLabel, and never falls below kCaptionMinimumFontSize.